Every output-module plug-in built on the shared output module page still builds its own browser dock, menu, tool bar and New/Delete/Copy/Rename actions. Each one also wires its own selector and file list, and keeps its own copies of system selection, dirty marking, module creation, rescanning and navigation lookup. slotcast repeats dozens of lines that any other page would write again, so the copies can drift apart. Move this shared behaviour into the base page, so that a plug-in supplies only its titles, action noun, delete key and list-settings key. Its debug lines should go under its own logging category.

Today the base page takes a root dir, name, reserved text, about text, dock order and debug prefix. useDocument receives a CSitepick pointer only so that HostSession::systemNames can be connected to it and so that activate can read getSystemName from m_selector. The dock, sitepick, fileList, popupMenu, toolBar and the four module actions are members of the base class, but the subclass fills them. In slotcast's constructor it calls makeBrowser and makeBars, builds each action through a lambda typed on slotcast's own slots, and connects the list's signals itself. slotcast also owns selectSystem (as an override), markDirty and fileArrived, which are generic.

The base class cannot connect to slots it does not know about. I am declaring menuNewFile, menuDeleteFile, menuDuplicateFile, menuRename, selectFile, renameModule and fileListContextMenu as pure virtual slots on the base. Then a single buildWindows, driven by a small Windows struct, can make the dock named name + "/browser" and the bars with menu "&" + browserTitle. It can make each action with its noun and connect it through a member-function pointer to the base type. I would rather keep the subclass building windows and pass the base some hooks, but that leaves the duplicated lambda in every plug-in. A data struct plus virtual slots is the smaller surface to maintain. The Windows struct also carries an optional setUpList callback for columns particular to a plug-in, and the list-settings key, which is kept so the destructor can save column widths. I create each action disabled; the page's lock-state logic will have to enable it, and that still needs a check. Delete keeps a WidgetShortcut context and is added to fileList, so outside the list its key still edits text.

Now that the base owns sitepick, useDocument drops its selector argument and activate reads sitepick directly. selectSystem moves into the base. It saves the open module and stays on currentSystem if that fails. It clears the page for an empty or invalid name, logging only the non-empty case. It clears when the system changes, requests the system, loads processes if they are there, calls showOutputs (a new virtual for the subclass) and updates the lock state. Logging needs the subclass's category, so the constructor takes a Category function pointer, matching how Q_LOGGING_CATEGORY functions look, and slotcast passes lcSlotcast.

Several helpers that were pure plumbing in the subclass also move into the base. rescanOutputs and freeOutputNumber now count files still missing in the session. createModule handles the number allocation, the own-file write and the listing, with the subclass supplying callbacks for its message boxes. The others are deleteOpenModule, clearModuleList, fileArrived, navigationParts (which holds navigation until the outputs dir is loaded and the process file has arrived or failed) and moduleRowNamed.

The destructor is the tricky edge. The dock and list may outlive the page's subclass part, because the host owns them, and clearing the list would emit itemSelectionChanged into a pure virtual selectFile of an object that is partly destroyed. So I save the list state, disconnect fileList and sitepick from this, and clear the list under a QSignalBlocker. I also null currentFile and clear modules before deleting the menu, tool bar and dock. clearModuleList blocks signals for the same reason.

Tests should check that the actions' texts, object names and keys match what slotcast showed before. They should also check that Delete fires only with focus in the list, that a failed save keeps the page on the current system, that an invalid name clears the page, and that destroying a page with a selected row does not call into selectFile.